When a capture hears only silence while other processes' sessions are audibly playing, the reader gets no sign of it. It cannot tell that silence from real quiet. With notices turned on (--notices), the output stream should say so. It should say when hearing returns, and it should say when the sessions cannot be inspected at all.

Today the header declares only EncodeBase64, the ready record, the pcm record and their writers. The records go out as JSON lines ending in CRLF. The capture loop has no way to tell a deaf capture from a quiet one. I want three more record builders to interleave with pcm records. The deaf notice carries the ids of the processes whose sessions play audibly while the capture hears zeros. The hearing notice marks the return of sound. The unchecked notice carries a detail string naming the failed call and its status. I am keeping them as pure string builders, like ReadyRecord and PcmRecord. That way the memory-first rule holds and the existing writer path does the flushing and failure handling.

Edge cases: an empty process id list still has to give valid JSON. The unchecked detail is put into the JSON string as it is, so it must not contain quotes or backslashes, and I need to check that at the call site. Each source also has to state its SessionScope through HeardSessions. Tests should pin down the exact bytes of each notice, including the comma placement for one id and for several ids, and the CRLF ending.